The frame routine and display code reach straight up into the game, the shell and the program-wide state. They update the floating ore texts, write the setup file, run the closing screen and read the game state. Because of this the frame layer cannot be built or tested without the whole program behind it. I want the frame floor to stand on its own, with the pause and game-time behaviour unchanged.

Today EndFrame calls UpdateOres first thing and WriteSetupFile when Tab toggles the settings panel. It calls ClosingScreen on Alt+F4 or a close request. It checks Program.GameState to decide whether a held Escape opens the pause menu. RunPauseMenu switches Program.GameState to paused and back, then pushes Program.GameStartTime forward by the paused time using unsigned arithmetic so it wraps cleanly. The game state and start time really belong to the frame floor, since it is the one that acts on them, so I move them onto FrameState along with the three state constants. For the upward calls I use a table of plain function pointers whose defaults do nothing, rather than link-time stubs or a virtual interface. A test then gets a working EndFrame without installing anything. Startup fills the table, and it must do so first in StartProgram, before any frame runs or any display opens. The table also gets the display's per-open game assets and the one-time stored-score load, which the display code probably calls today and still needs a look.

Startup also has to reset Frame.GameState and GameStartTime where it used to reset Program's copies. The pause menu test has to set Frame.GameState. Tests should cover several things: Escape opens the menu only while playing; the paused time is added to GameStartTime; Tab toggles the panel and fires the settings hook once; Alt+F4 fires the close hook; and an untouched table is harmless.